The log service benchmark cannot answer the question we care about: what one message through the service costs compared with one line written by the file output. It reports three unrelated figures: caller time only, wall time per batch with CPU counters at clock-tick resolution, and per-call file time. They come from separate runs, and refused messages are only counted, not treated as failures. I want one figure: the whole CPU cost per message, in this program and in the service, set against the file output in the same run. It should come with a pass bound, and lost or refused messages should fail the run.

The benchmark today is built on Google Benchmark with three cases. BM_ServiceOutput_Call times only the caller's side of 500-message batches and lets the service catch up untimed. BM_ServiceOutput_Delivered times batches until the last line is in the service's file. It adds counters for service, bus and program CPU time, taken from fields 14 and 15 of /proc/<pid>/stat, which have clock-tick resolution. BM_FileOutput times single calls to the file output. To see whether the service has caught up, the code sends an "end of batch" marker and polls the tail of the file for it. When the queue is full it retries the marker, and it only counts dropped messages. None of these numbers is the cost I want to compare, and the comparison with the file output is left to whoever reads the output.

The service is moving to libdbus directly, on the claim that a message then costs a fraction of what a Qt layer would. So the benchmark has to measure that claim. The measure is CPU per message, in every thread of this program plus the service process, from the first message of a batch until the service has written the last one. That figure goes against the CPU of the file output for the same number of messages. Wall time would mix in scheduling and sleeps, and caller-only time hides the sender thread and the bus connection's thread, which is where the work went. I leave the bus daemon out of the ratio because it runs on a private bus of our own. I still print it so that it stays visible.

I drop Google Benchmark and run interleaved pairs of batches: 15 pairs of 2000 messages, plus one warm-up pair that is discarded. The order alternates with the parity of the pair, so drift in machine load or cache state falls on both sides. Per-pair costs go into the shared paired-cost helpers, which print a row with a bound of "<= 3", plus one line with the program, service, bus and file medians. The CPU readings go through a per-process nanosecond helper, for this process and by pid, instead of the tick counters.

For completion I stop relying on markers. A line counter keeps its read offset, reads each byte of the service log once, and counts newlines. Each batch uses a fresh TLogSystem, which registers once, so the expected count is the current count plus Messages plus one. The output is destroyed inside the measured scope, so its sender thread's shutdown work is charged too. Polling sleeps 1 ms and gives up after 30 seconds with "the service lost messages". A refused message throws rather than being counted. A batch stays below what the output queues, so a refusal means something is really wrong.

In edge cases, the warm-up pair has index -1, and -1 % 2 is non-zero, so it runs the service side first. That is harmless because the pair is discarded. A line the service has written only in part carries no newline yet, so it is not counted early. The file output's path now goes through FromSysPath, so unPaths.h is needed.

Other work follows from this. PairedCpuRuns.h must provide ProcessCpuNs with and without a pid, TPairedCosts with its Anchor samples, Median and PrintBenchRow. I need to check whether other benchmarks already use it in that form. The build target should no longer link Google Benchmark. There is no separate test: the run itself is the check. It must fail loudly on a refused or lost message and report the ratio against its bound.